Closing the main window while a session is active does not hand the logout to the presence login cycle. Login, ticks, reload and logout now belong to that cycle. Shutdown still checks the window's own timer and calls the form's logout routine. It also never stops the cycle's run and never waits for a game-log scan that is still running. It then deletes the temp files and ends the program. Closing should ask the cycle whether the user is logged in and let the cycle log out. It should also stop the cycle and give a running scan time to finish before the temp files are removed, so that shutdown does not race against background work.

Right now ApplicationClose does all of the shutdown inline. It writes to the activity log and saves settings under RunGuarded. If Timer is enabled, it asks the close question and, on Yes, calls LogoutUser under RunGuarded. It then calls DeleteTempFiles, sets terminating, and either calls services.terminate or QCoreApplication::quit. The form's login state now lives in a presence::LoginCycle held in cycle, and LogoutUser and the report fields are going away. The timer is therefore no longer the right question to ask, and the logout has to come from the cycle.

I'll move the sequence into a free function in app/shutdown. It takes a small ClosingWindow interface with SaveSettings and Terminate, plus the cycle, dialogs, activity log and temp dir. Once it is out of the widget, it can be tested with a fake window and a cycle. Inside ApplicationClose, a local adapter forwards SaveSettings to the form. Its Terminate sets terminating and calls the terminate hook, or quits if no hook is set. DeleteTempFiles leaves the form and now takes the temp dir as a parameter. GlobalPostCounter is no longer set in FormCreate, because that state moves out of the form.

The order matters. The close question is shown only if cycle.LoggedIn(). A failed save or logout is reported and closing still goes on. EndRun and WaitForWorkerScans, with a bounded wait, come before the temp files are deleted, so a scan that is still copying the log is not racing against that deletion. Tests should pin down four things. There is no question when logged out. There is no logout when the answer is No. The temp files are gone afterwards. Terminate runs even when the save throws.